The code that decides which mouse buttons the gesture layer listens to keeps its own copies of the event-name lists for long press, drag and scale. Small helpers further down the class already hold those same lists. The wheel check also spells out the scale events a second time. Because the lists are duplicated, they can drift apart: a new long-press or drag event added in one place would quietly be missed in the other. I want one source of truth for each group of event names, with button and wheel behaviour staying exactly as it is today.

The setup code builds the content widget and then decides whether a gesture layer is needed, and for which buttons. For the primary button it declares local static arrays: `primary`, which mixes tap, double-tap and the three scale events, and `longPress`. A generic lambda, `any`, walks an array and checks each name with `on`, optionally after a prefix. It then loops over `kAxes` and a `dragSuffix` array to check drag events. The secondary and tertiary buttons reuse `longPress` with a prefix. Later, `setWheel` repeats the three scale names inline. Meanwhile the private section already has `hasLongPress(prefix)`, `hasDrag(name)` and `hasScale()`, which cover the same groups with their own literal lists.

So the long-press list exists twice, the scale names three times, and the drag suffixes probably twice, since `hasDrag` loops over its own set whose body I still need to confirm. Nothing is broken today, but any edit to one copy has to be mirrored by hand. That is the cause I want to remove.

The lambda already has the right shape: a name list plus an optional prefix. I'll lift it into a const member, `anyOn`, that takes a `std::initializer_list<const char *>` and a defaulted `QString` prefix. Then `hasLongPress` becomes a call to it with its list and prefix, and `hasScale` becomes a call with the three scale names. The button computation can call the helpers directly. Left is the tap and double-tap names, plus `hasScale()`, `hasLongPress({})`, and `hasDrag` for each of the horizontal, vertical and pan axis names. Right and middle are their tap names plus `hasLongPress` with the `secondary_` or `tertiary_` prefix. `setWheel` uses `on(u"scroll"_s) || hasScale()`. I prefer this to keeping the static arrays and pointing the helpers at them. Those arrays are local to one function, and the helpers are the natural place where other handlers already look.

The edge cases are about exact equivalence. The scale names move out of the primary list into `hasScale()`, and that is the same three names. Before I commit I must check two things. First, that `hasDrag` uses the same suffixes as `dragSuffix`: `_down`, `_start`, `_update`, `_end` and `_cancel`. Second, that `kAxes` holds exactly Horizontal, Vertical and Pan. If either differs, the left-button result changes, and I would rather fix the helper than quietly widen or narrow the set. Passing `{}` as the prefix to `hasLongPress` yields an empty `QString`, which matches the old unprefixed call. Short-circuit order does not matter, because `on` has no side effects that I rely on here.

Nothing else in this class should need to change beyond the helpers themselves. The `right_pan` and multi-tap checks stay as they are. If `kAxes` or the lambda are no longer used anywhere, I may drop whatever becomes unused after a check.

Tests should pin down behaviour, not structure. Subscribing to a single long-press, drag or scale event should enable the primary button. A `secondary_long_press_*` event should enable only the right button, and a `tertiary_long_press_*` event only the middle one. Subscribing to only a scale event should still turn on wheel handling.